Every result list in the syntax tree keeps its items in a heap-allocated vector, even though most lists hold only a few items. Lists should keep their first items inside themselves and spill only the rest outside. Deleting, taking the last item and truncating must still keep the order and free whatever they remove.

Today TResultList holds a std::vector<TResultItem>. Delete erases by iterator with a ptrdiff_t cast. Truncate resizes only when count is below size. TakeLast moves the back item out and then pops it. Every non-empty list therefore pays for a heap allocation. I want a dedicated container that holds a few items inline and spills the rest. TResultItem moves into its header, lang/result_items.h, next to that container, and the syntax-tree header includes it instead of defining the struct. Once the container offers erase(i), truncate(count) and a pop_back that returns the removed item, these three methods become one-line forwards. That keeps the index and bounds handling in one place instead of repeating vector idioms here.

The risky cases sit at the border between inline and spilled storage. Deleting an inline item has to shift spilled items down across that border. Truncating below the border has to destroy the spilled items, and their owned nested lists with them. Adding after a truncate has to land in the right slot. The test should build a list of seven items with a nested list in the middle, then delete an item before it and then the nested list itself. It should take the last item and check the returned token. It should re-add items, truncate to two and add again, checking the order after each step.